The single-step tests check the accumulator, program counter, status, messages and one memory cell, but they never exercise the subroutine instructions, JUMP SUB (code 19) and RETURN SUB (code 20), and they never look at the stack pointer. A mistake in how a call saves its return address, how a return restores it, or how the stack pointer moves would go unnoticed. I want the step tests to cover calls and returns, including bad targets and a stack pointer that is out of range, and to check the stack pointer before and after every step.

Each `StepCase` today holds a name, the starting cells, accumulator and PC, the expected accumulator and PC after one `step()`, the expected reports, the status and one memory cell to check. Nothing in the test touches the stack pointer, so I add two string fields to the case, `sp` and `spAfter`, both defaulting to "64". The test writes `sp` into `Register::SP` before stepping and compares the register text to `spAfter` afterward. With those defaults every existing case starts and ends at 64, so none of them needs editing. It is an easy check that the other instructions leave SP alone. The test relies on `setRegisterText` and `registerText` on the machine for `Register::SP`, and I still need to confirm those accessors exist in the model.

For JUMP SUB, the normal case starts at PC 10 with operand 30 and SP 64. Afterwards PC is 30, SP is 65, and cell 64 holds the return address 11 with an operator of "0". Then come the two error cases. If SP is already 80, past the end of memory, the expected result is the "Illegal address  80 - " message twice, PC still at 10, and SP at 81. If the target is 90, the expected message is "JUMP SUB to illegal address at  90 - " and PC stays at 10. The return address is still written to cell 64 and SP still moves to 65. These cases record what the step produces on error, so a later change to that behaviour shows up as a test failure.

For RETURN SUB, SP 64 drops to 63 and PC is loaded from cell 63, which gives 7 in the normal case. If cell 63 has operator "1" and operand "0", the value is 256 and the message is "RETURN SUB to illegal address at  256 - ". That shows the operator counts as the high part of the address. Two cases put SP out of range. Starting at 0 gives SP -1 and an "at -1" message. Starting at 81 gives SP 80 and an "at  80 - " message. The spacing in the messages has to match exactly, because the reports are compared as strings.

For cases where no cell matters I pass `{-1, "", ""}` as `cellAfter`, which means no cell is checked. The "0" status is repeated in each case because the SP fields come after it in the struct.